Several tests prove that a stop cuts a long wait short by comparing wall-clock time against bounds such as 30 s, 15 s or 10 s. On a loaded machine these checks flake, and they test timing rather than cause. The script-runner test should show that only the stop can end the pause between statements, with no elapsed-time assertion.

Right now the SqlScriptRunnerTest case sets options.Delay to 60000, starts a clock, and asserts that Run returned in under 30 seconds. That passes only if the stop ended the pause and the machine is fast enough, and it can fail spuriously when the machine is slow. It is also indirect. What matters is that the stop, and nothing else, ends the delay.

I'll set Delay to std::numeric_limits<int>::max(), which needs <limits>, so the pause is effectively endless. Then the timing assertion can go. If the stop stopped working, the test would hang rather than pass, so the run returning at all is the proof. A hang is a harsher failure than an assertion, but it is unambiguous. The other expectations stay the same: result 2, table 'second' absent, and "User cancel." as the last posted text. The stopper still waits until 'first' exists before posting WM_STOP_THREAD. The same rework is going into the sibling tests for scripts, the startup loader, connect work and notice fetching.